The CLI tests for sending to printers, downloading host-rendered text and listing USB devices skip themselves whenever the tool says the library was built without printer connections, host-rendered text or USB listing. So a build missing those features still passes with the tests marked as skipped, and a regression that drops a feature goes unnoticed. The tests should instead insist that the tool really connects, sends, downloads text and lists USB devices, and fail if it does not. A green run should then mean the shipped tool can reach a printer.

Today the test file has a helper, NoConnections, that looks in a result's standard error for "this libquillon has no printer connections". CliSend.MisbehavingPrinters and CliSend.TextDownloadOverTcp use it to shut the printer-side socket with ::shutdown so the listener thread can be joined, and then they call GTEST_SKIP. CliSend.UnreachablePrinters skips the same way. TextDownloadOverTcp also skips on "has no host-rendered text", and CliUsbList.JsonIsAnArrayOfUris skips on "has no USB device listing". Each of these paths turns a missing feature into a quiet skip instead of a failure.

I want these features to be required, so the plan is to delete the skip paths rather than hide them behind a build flag or an environment switch. Keeping the skips would leave exactly the gap I want closed. With the skips gone, NoConnections has no callers left, so it goes too. The early ::shutdown calls only existed so the test could bail out cleanly, so I drop them as well. Each test then joins its printer or listener thread and closes its descriptors before asserting, as it already does on the normal path.

The edge case is a build that still lacks one of these features. If the tool exits without connecting, the printer-side thread in MisbehavingPrinters or TextDownloadOverTcp may wait out its accept timeout. The file's own comment says the printer's side waits up to ten seconds for the tool to connect. So such a run fails slowly but still ends, and the EXPECT on status, stop line or received bytes reports the failure. That is acceptable, because failing is now the intended result.

The shared runner is being reworked in the same pass: it gains cwd and closeStderr parameters and feeds input from its own thread. These tests call it with the default arguments, so nothing here needs to follow that. Once the skips are gone, the tests pin down that send reaches the listener, that unreachable URIs give status 3 with the exact message, that text download produces "~LOGO;CLITEXT;", and that usb-list --json prints a JSON array.